Loading items by ID copies every record, even the ones the store already remembers in its cache. Callers that walk many items, like the item enumerator reading stretches of IDs, pay for a full copy of each record, bodies included, on every read. Batch loads by ID should hand back records the cache already holds without copying them. They must keep the same order, the same lean-body rules, and the same behaviour when an ID is asked for more than once.

Today `LoadItemsById` on the `Store` interface returns `std::vector<ItemRecord>`. In the SQLite store it copies `*known` out of the cache for each hit. For misses, it tracks where a duplicated ID was first placed so it can copy that record again. The cost is a deep copy per remembered item, which is what the cache was meant to avoid. I want the interface to return shared, read-only records. Then the cache can hand out its own pointer, and a record read from the database can be wrapped once and shared by repeated IDs.

This means the cache has to hold shared records. `Remember` and `Stored` must replace an entry with a new record instead of changing the old one in place, because readers may still hold the old one. `StoreWrapper`, `FaultyStore`, `SqliteStore` and the enumerator's `stretch_` all change signature. The internal cache lookups still hand back value vectors, so they copy explicitly. Tests should check the following:
- ordering is kept and missing IDs are dropped.
- A duplicated ID yields the same record.
- A cut body never serves a whole read.
- A record a caller holds stays unchanged after a later save of that item.